On Linux, asking to capture a phone screen goes through a path that can never work: it logs a capture start, reports an enable failure and returns "Could not enable device screen capture". Linux should stop pretending to offer phone capture. Its phone support should only list phones, and that listing should answer at once rather than wait.

Today the Linux test suite pins a capture path that exists only to fail. Calling ios_capture_device with a device id returns nonzero, leaves png null and sets the error text "Could not enable device screen capture". It also logs capture_begin with camera_authorization=authorized, then enable_failed status=1970171760. The log claims authorization succeeded and then an enable step failed, and none of it reflects anything real on Linux. Rather than keep a stub whose exact failure log I have to preserve, I'm taking capture out of the Linux phone support and leaving only listing, which can return immediately.

That makes the LinuxPhone capture test obsolete, so I delete it, and I change the file's opening comment so it describes the phone listing instead of the capture that cannot be allowed. The sysfs census tests stay as they are, including the unreadable-root case that logs usb_scan_failed status=0xe00002bc. I still need to check for any Linux callers or bindings that reference ios_capture_device. The test worth pinning probably lives beside the listing code: it should show that the phone listing on Linux returns at once, without blocking or logging a capture attempt.